The helper that scores the best arc of contiguous circle differences is on a hot, vectorised path, and it does more work than it needs to. It builds a separate pair, quad and eight-wide minimum for every one of the 16 starting positions. I want the same result, the largest arc minimum over all 16 arcs, bit for bit, from noticeably fewer lane-wide min/max operations and temporaries.

Right now `bestArc` builds `two[k]` and `four[k]` for all `kCircle` positions. Then for each k it takes an eight-wide minimum, mins that with the ninth difference `d[(k + kArc - 1) % kCircle]`, and folds the result into `best`. That is 64 `L::min` calls plus 16 `L::max`, and it keeps two full arrays of lanes live. I can cut this because neighbouring arcs overlap. The arcs starting at 2j and 2j + 1 both contain d[2j + 1 .. 2j + 8]. The first adds d[2j] and the second adds d[2j + 9]. Taking max(min(s, a), min(s, b)) gives min(s, max(a, b)), so one shared eight-wide minimum per pair covers both arcs. The pair, quad and shared minima then only need kCircle / 2 entries. That halves the minima to 32, keeps 16 maxes, and halves the temporary arrays. I'm not using a generic sliding-window minimum, because it would not exploit this pairing and costs more at this size.

The shared window is hard-wired as 4 + 4 = 8 elements. That means the code assumes `kArc` is 9 and `kCircle` is even. A static_assert or at least a comment should say so. The wraparound indices `(j + 1) % kPairs`, `(j + 2) % kPairs` and `(2 * j + kArc) % kCircle` must line up with the circle. For j = 7, the arc from 15 runs to d[7]. A test should compare `bestArc` against a scalar brute force over all 16 arcs on random lanes. It should also cover ties, a single large value placed at each position, and wrapping arcs. Since `best` still starts at `L::all(0)`, the floor at 0 is unchanged, and the test should confirm that too.